MusicXML files can give an enclosure line width for framed texts. Today the import drops it: text frames always draw with the built-in pen width, whatever the file asks. An imported score's framed texts should take the file's enclosure thickness so they look like the source. Scores that give no such width should look as they do today.

Today TraceCadre sets its pen from kMGEpaisseurCadreTexte, a constant. AfficheTexte works out the frame's inset with the same constant divided by four plus kMGMargeCadreTexte. The import already reads the appearance widths into gApparence. But the stored mode record has no slot for the enclosure, so nothing carries that width to drawing time. The ModeGraphique struct now gains an epaisseurCadreTexte field, where 0 means "use the built-in". XMLFinalizeAppearance fills it in quarter pixels, the same way as the other thicknesses.

In this file I read that value through one small helper, EpaisseurCadreTexte(). It falls back to the constant when the value is not above zero. Both the pen size and the inset use the helper, so a thicker frame also pushes the text in. Anything that sizes a text object must use the same width. The "$X" extra width in CreeObjetTexte needs the same fallback, or framed texts will be clipped. A test should pin down that a file with no enclosure leaves the field at 0, and that "enclosure" 1.5 gives the same value as a 1.5 stem width.